RAM disks can now also be memory instances, each a tmpfs of its own, but the format step's output check only accepts the HFS Plus and ext4-on-loop messages. Formatting a memory instance is rejected as invalid even when it succeeds. The check must also accept a memory-instance volume.

Today isFormatOutputValid requires exactly one line containing " as a ". That line must pair "Initialized /dev/rdisk" with "HFS Plus volume", or "Initialized /dev/loop" with "ext4 volume". The new memory-instance path has no /dev node. Its name is the kMemoryInstancePrefix plus a number, so the tool probably reports "Initialized quilmo-ram…" as a "memory volume", and the check refuses that line. I add a third alternative: "Initialized " followed by the prefix, together with "memory volume". The prefix comes from QMFormatRules rather than a duplicated literal, so the name stays defined in one place alongside isMemoryInstanceName.

The " as a " and single-line requirements stay in force for every case. The header comment needs updating to list the third form. Tests should pin three things. A line naming an instance and "memory volume" passes. An instance name paired with "ext4 volume" fails. A loop device paired with "memory volume" fails.